The statistics page marks its headings one at a time. For each heading it moves the selection there and sets the attributes, and each step lays the text out again and scrolls the control. With many headings on a long page this is slow and leaves the selection somewhere else. The rich edit control should be able to mark many stretches of text in a single edit. Ranges that run past either end of the text should be cut to fit, and the user's selection should stay where it was.

Today the only way to format text in the RichEdit is ApplyToSelection. It merges the selection attributes' char format into the control's own cursor, so each range needs SetSelStart/SetSelLength first. Moving the control's cursor scrolls to the range and lays the text out up to it. I will add a call that takes a list of ranges and works through a private QTextCursor inside one edit block. For the length of the edit the page size is set to zero, and restoring it lays the whole text out once. The control's cursor is never touched. Each start and end is clamped to the range from 0 to characterCount()-1. A negative length counts as zero, and if nothing is left selected the merge is skipped. AddParagraphs gets the same treatment, and there it also keeps the control's cursor in place.

The test should check three things. A range in the middle is marked exactly. A range that runs past the end and one that starts before zero are both clipped. A zero-length range changes nothing. It should also check that the caret at 1 with no selection stays put, and that setting the attributes with nothing selected changes no text before the call.